SAS URLs for storage accounts in Azure's national clouds are refused today. Only hosts under the public cloud's domain pass, that is <account>.blob.core.windows.net or <account>.dfs.core.windows.net. Accounts in Azure China (core.chinacloudapi.cn) and Azure US Government (core.usgovcloudapi.net) are reached by the same Hadoop connectors, and users there get an error for URLs that should work. The blob and dfs endpoints of those clouds should be accepted, and the connector path and session settings should use the host from the URL rather than one rebuilt from the public-cloud domain. The refusal message should say that national clouds are allowed.

Right now each `Endpoint` holds a full host suffix, ".blob.core.windows.net" or ".dfs.core.windows.net". `storage_target` picks the endpoint by checking with `ends_with` whether the host ends in that suffix, and it takes the account as whatever comes before the suffix. After that, `host_of` rebuilds the host by appending the suffix to the account. Both `connector_path` and `session_settings` call it. Since the public-cloud domain appears in two places, the check and the rebuild, a national-cloud host can neither be recognised nor reproduced.

My plan is to split the endpoint into its service label ("blob" or "dfs") and to keep a separate list of storage domains: the public one plus core.chinacloudapi.cn and core.usgovcloudapi.net. One option would be to keep full suffixes and multiply them out into six constants. That repeats the same blob/dfs pairing for every cloud, though, and the scheme mapping belongs to the service, not to the domain. Keeping the service on `Endpoint` and crossing it with the domain list keeps the wasbs/abfss choice in one place.

For matching, I cut the account at the first '.' (or at the end if there is no dot). Then the rest must equal exactly "." + service + "." + domain. I compare for equality, not for a suffix, on purpose. A host such as "a.b.blob.core.windows.net" used to pass `ends_with` and produce an account "a.b", which `is_account_name` then rejected. With the new rule it fails at the endpoint check instead, so the account is always the single first label. A host with no dot gives an empty remainder and is refused. The comment says the host is lowercase, which I think depends on normalisation earlier in `storage_target`. I should confirm that, because the equality test is case-sensitive.

`StorageTarget` then stores the host as given, and `host_of` goes away. `connector_path` and `session_settings` use `target.host`, so a Chinese or US-Gov account ends up with keys and paths on its own domain. After this change `ends_with` has no callers, so I delete it. The refusal text is extended to mention national clouds. The endpoint loop keeps its last-match-wins form, and since at most one combination can equal the remainder, that is harmless.

Other code in the project may still need a look. Tests or documentation that list the accepted host forms, and any place that assumed the `host_suffix` field, may have to change. The connector settings themselves (`kWasbSasKey` plus container and host, `kAbfsAuthTypeKey` plus host) are keyed by host, so they should carry over to the new domains without edits.

Tests should cover the following. Blob and dfs URLs for each of the three domains are accepted and map to wasbs and abfss, with the connector path and the session keys containing the original host. A host with an extra label before the service is refused. A host whose service is not blob or dfs is refused, and so is an unlisted domain. A host without any dot is refused. The refusal message mentions national clouds. The existing public-cloud cases should keep producing the same paths and settings as before.